Each window's keys are listed in one place and described in another. The browse window has its own key table, the options and history windows have their own key arrays, and the help screens are written by hand apart from all of them. Adding or changing a key means editing several spots, and the help text can quietly stop matching what the keys really do. I want each window's keys, what they do and their help lines to come from one list, so the help always matches the bindings. No key should change its behaviour.

Today `Dispatch` first asks `KeypadMove` for a movement. Left and Right start `SearchHits(-1)` or `SearchHits(+1)`, and any other movement goes to `MoveView`. If there is no movement, it walks `keyTable`, a list of key and function pairs. Several entries need one-line wrappers such as `KeyPrimary`, `KeySecondary`, `KeyTertiary` and `KeyVerbose` only because the table holds bare function pointers. The help screens list the same keys again by hand, which is why the two drift apart.

I'll put each window's keys in an include file of `KEY(code, name, help, action)` entries and expand it wherever it is needed. In the browse window `Dispatch` becomes a `switch` built from the browse key file. The action is variadic, so an entry can hold a plain statement like `SwitchLog(1)`, and the wrappers can go. I could keep the struct table and add a help column to it. But a `switch` makes a duplicate key a compile error, and the same file can also fill the help arrays, as the history help and the option key arrays will do. The movement keys go into the key file too, each one calling a small `MoveKey` that keeps the Left/Right search and the `MoveView` fallback.

For the switch, every key code has to be a constant usable as a case label. That is why `ReadKey` uses `kKeyEnd` when `MonitorWait` returns 0, and `KeypadMove` must map the `kKey*` names. `KeypadMove` moves out of the screen header and next to the list movement code, so I still need to check that every caller can still see a declaration. Each movement key and each of its keypad digits needs its own entry in the key file. Otherwise `MoveKey` never sees them, and a key that also had a command would now clash at compile time. Keys not listed still do nothing.

Tests should check that every key from the old table still does the same thing, including 24 for quit and space for redraw. They should check that the digits 4 and 6 still search, that a monitor timeout still moves to the end, and that each help screen lists every key in its file.